A robust fit of a large recording spends most of its time converging its starts on an even sample of the points, and that work only begins once the plane, spread and coverage threads before the fit are done. The calibration run already keeps a second thread busy beside the fit. The sample work should overlap with that other work, so that Auto and explicit Full, Diagonal or Sphere fits finish sooner. Every figure of the fit must stay exactly as it is now.

Today `solve` in the robust fit does everything in one go. It builds a sample with stride `max(1, size / SubsampleSize)` and converges the given start, or else the algebraic fit (unless the model is a plane) and a sphere. It keeps the finite, positive-definite solution with the least sigma. Then it polishes that on every point when the stride is above one, or judges it directly otherwise. Nothing runs ahead of this. Meanwhile `fitRobustly` already spends two threads on the plane and the coverage, and the plane finishes early.

My plan is to split `solve`. `convergedStart` does the sample work, and `ConvergeOnSample` exposes it together with the model, Hm and a converged flag. `FitRobust` then takes an optional `SampledStart`. When that start matches the fit, the fit skips straight to polishing, and if nothing converged the fit fails just as it would now. I prefer this to threading inside `FitRobust`, because the caller knows when a thread is idle. I'll move the stride into `sampleStride` so both paths agree.

There are edge cases. A start for another model or Hm must be ignored and the fit must converge its own, which is why the struct records both. Planar gets no sampled start, because its frame turns with the fitted plane. Point sets below two sample sizes have stride one and are judged on all points, so they get none either. The `fitSpace` frame setup has to be shared through `spaceFrame` so that the precomputed parameters sit in the same frame. `ChooseFit` must also accept the start, and for Auto it is worth converging Full only when the points are not flat. The test should compare parameters, scale, rejected and bias covariance exactly against a plain fit for every model, including a mismatched Hm and a sphere's start, and check that Planar and small sets give nothing.